Three test files each define their own copy of the same helper: a struct holding the exit status, stdout and stderr of a command-line run, plus a function that produces it. The copies already differ in signature. Tests should share a single definition so they stay consistent and are easier to maintain.

Today the command-line test file defines a CalcRun struct with status, out and err, and a calc function. That function takes the arguments plus a localeSeparator that defaults to ",", runs runCalcCommandLine into two ostringstreams, and returns the result. The two FIDE list test files carry the same struct, but their calc hard-codes "," as the separator. All three copies sit in anonymous namespaces, so they do not clash, but they already differ and can drift further.

I am moving the struct and the function into one shared CalcRun.h, which each test includes. The shared calc has to keep the optional separator with its "," default. That way the FIDE tests, which pass only arguments, behave as before, and the command-line tests can still pass a different separator. The header has to declare the struct and function inside the tavolin namespace, and probably needs to be inline or header-only, because several test translation units will include it. Some of the old sstream or vector includes may no longer be needed. The existing tests should pass unchanged, which is the real check that nothing has moved.